The gallery snapshot draws the 2048 icon straight onto the page at a fixed offset with nothing around it. That does not match how a catalog card actually holds the icon, and it may cut off the icon's shadow. The snapshot should show the icon as it really appears in the catalog.

At present the gallery helper renders the view into the image. It then builds a bare Game2048Icon of size 44, translates the painter by 20,20 and renders the icon directly. So the snapshot shows the icon with no parent and no room of its own, which is not how a catalog card places it. Any shadow it casts past its 44 px bounds is probably lost or looks wrong. I will parent the icon to a plain QWidget sized 84 by 84, standing in for the card, and move the icon to 20,16 so there is more space below for the shadow. I show the card and render it with DrawChildren, so the icon paints as a child, as it does in real use.

I prefer this to widening the painter offset because the icon then gets real geometry and a real parent widget, including whatever palette that parent passes down. The board widget now reads the palette to choose dark-surface wells. The card is unparented, so it probably takes the application palette, and its origin sits at the image origin. It may overlap the rendered view there, which I still need to check. The saved gallery image is the thing to compare: the icon should sit inside the 84 px frame with its shadow whole.